When a Dibal scale sends a register record a second time, the host currently hands that record on twice. This happens when the host's ACK to the record is lost on the line, or when the record comes again after noise. A read then reports duplicate items. Each record should reach the caller exactly once, on both the 103 and 104 kinds of scale, whichever record of the read is repeated.

In `CDibal::ReadRegisters`, every record that `ReadRecord` returns sets `begun` and clears `askedAgain`, and one that starts with `X1` is parsed and delivered. Nothing compares it with the one before. A scale that did not get our ACK resends the same bytes. The same happens when a stray byte corrupts the exchange and the scale repeats. Either way the duplicate is delivered as a new item. The records have no sequence number, so the only sign of a repeat is its content. No two records of a real read are identical, because each carries its own PLU. That makes "equal to the previous record" a sound test. I will keep a `previous` buffer and skip a record that equals it once `begun` is set. The record is still acknowledged in the usual way, so the scale moves on. `begun` has to be set after the comparison, so the very first record is never compared against an empty buffer. Clearing `askedAgain` should still happen for a repeat, since a record did arrive.

The test should run each fault, a record sent twice and a record after a stray byte, at positions 1 through 3 on both 103 and 104 scales. Position 0 is the scale's ACK to the request, so it does not count. For each case the read should succeed and the numbers should come back as exactly {1, 2, 3}. This depends on the emulator's `ArmLineFault` producing these faults, which still needs checking.